Transposing a tall delimited table to a pipe, or to anything else without offsets, is slow. Lanes are not used at all without offsets, so each output line costs another pass over every row. For a table of millions of rows this means reading it again once per output line. For large enough results I want this case to be about as fast as writing to a file. Results the cache holds should not get slower.

Today plan_transpose offers lanes in two cases. The first is a positioned target with at most lane_columns columns, more than few_rows rows, and lanes that fit the budget. The second is long_lines_lanes. Otherwise a table with a row table whose groups fit goes to groups or cursors. To a pipe, those methods reread every row for each group of output lines. The fix is to let the lanes write at offsets into a spill file and then copy that file out in order. The spill costs a write and a read-back of the result, so it only pays off when the result is big. The comments beside spilled_lanes_least give timings showing a loss on results the cache holds. I gate the new step with spilled_lanes: not positioned, not a page, at most lane_columns columns, more than few_rows rows, lanes that fit, and a result_guess between spilled_lanes_least and half the budget, the same half the bands' spill takes.

I add this step after the plain lanes step and before the existing choices. A spill can fail, for example in a full or read-only folder. In that case it tries the next spill place, and when none takes the lines it writes nothing and the next step still runs. A split table uses two parts, as the plain lanes do. A test should check that write_lanes_spilled produces the same encoded bytes as the other methods, both split and unsplit.